Two things are wrong in the local cursor. When a record is posted as an insert but the cursor's current view (a filter or range) does not accept it, the trailer is still flagged as "inserted". The buffer by then holds a neighbouring record, so a bookmark taken from it names the wrong record as the new one. Also, the record buffer copied when the cursor position is saved is a raw memory-manager block that has to be freed by hand. The cursor should release it on every path, like other storage code that owns such buffers.

Today PostRecord writes BookmarkInserted (flag 3) into the trailer whenever table.InsertRecord succeeds. If the record set is active and the new record falls outside it, the cursor moves on to a neighbour, or to before the first record when the view is empty. Flag 3 then sits on a buffer holding some other record. I want flag 3 to keep one meaning: the buffer holds the inserted record. I can't easily ask the view whether it took the record, but I can read RecordSet->Count() before and after the insert. If the count grew, or there was no active view to begin with, or the view went inactive during the insert, I keep flag 3. Otherwise I write BookmarkBeforeFirst when Bof is set, else BookmarkCurrent, the 0 or 1 the header comment will state. A test should insert a record a filter refuses and check that the bookmark names the record actually in the buffer. It should also check that an empty filtered view gives the before-first flag.

SavedRecord is a uint8_t* from MemoryManager().GetMem, with a separate size field. It goes to a TTarnexBlockPtr<uint8_t> from TarnexMemory.h, allocated through GetOwnedMem, with its bytes reached through get(). That way the block returns to the manager when the cursor drops it, with no hand-written free. This follows the variant and the temporary-result code, which move their buffers the same way. Every place that frees or compares SavedRecord still needs a look.

OpenTable and AttachToTable each wrap SetUpOpened plus RefreshFieldDefs in the same try/catch that calls CloseTable. I'll move RefreshFieldDefs and that handler into SetUpOpened itself and update its comment. A test could force RefreshFieldDefs to fail and check that the cursor ends up closed.